Two kinds of change are missed today. First, anything changed in a watched pair while no app or daemon was running waits for the next change on disk before it syncs, however long that takes. It should be checked and synced as soon as the owner starts, with the usual hold-back for mass removals still applying. Second, when a watched mirror is switched to two-way, in the app or by editing "pairs.json" by hand, the right folder stays unwatched and has no baseline. A file removed on the right is then copied back from the left. Removals on the right should carry over to the left.

Today `AppModel::update` rebuilds the watchers only when the folders or the watch setting change. A mode change drops the baseline and previews, but it never calls `automation_->rewatch()`. A mirror watched on its source therefore keeps watching only the left folder after it becomes two-way. There is also no baseline until some real change makes a sync happen. When a file disappears from the right, the plan has nothing to tell a removal from a missing file, and it copies the file back. A hand edit read through `reloadStore()` and `adoptPairs` gets no follow-up at all: the new settings are adopted, and nothing else happens.

I'll pull the follow-up out of `update` into a shared `followEdit(before, after)`. Then `adoptPairs` can call it for every pair whose settings differ from what it held before, matched by id. This is better than copying the logic into the reload path, because both paths stay the same by construction. A mode change joins the conditions that rewatch, so a two-way pair is watched on both sides. Order matters here. The baseline has to go before the watchers are rebuilt, since a new watch checks the pair at once. If the rewatch came first, that check could plan against the stale one-way baseline.

Removing the baseline alone still leaves the pair without one when there is nothing to change. So I'll add `owesBaseline`: a two-way pair whose baseline file is missing. Its check should sync even when the plan is empty, so the baseline gets written right away. The same start-up check should cover the first bug. If the owner's initial check of each pair syncs what drifted while nothing ran, nobody has to wait for a watcher event. How the automation uses `owesBaseline` and runs that first check still needs a look in the automation code. Pairs that appear new in a reload have no earlier entry, so `followEdit` skips them; adding pairs is presumably handled elsewhere.

Edge cases come next. A start-up sync that would remove many files must still hold back rather than apply. For the hand edit, the test writes "pairs.json" through a rename, so the reload never reads a half-written file.

The tests need to pin down both bugs. The first test resets the model so nothing runs, changes the folders, then starts a fresh `AppModel`. It expects one `syncFinished` with `changesTrigger`. In one row, a single new file is copied to the right. In the other, 25 right-only files trigger the hold-back: `new.txt` is not copied, `extra0` stays, and the pair's `heldBack` count equals 25. The second test runs once through `setMode` and once through a hand edit. For each, it waits for the baseline file to exist and the pair to go idle. It then removes a file on the right and checks that the removal reaches the left, the file does not come back, and the untouched file stays on both sides.